The service only checks that its configuration file can be trusted once, at start-up. Later it reads the same file again when it sets up the link and when it reconnects, and those reads are not checked. The files the configuration names are never checked either: the certificate, key and CA files, the spool directory and the Prometheus file. Those files decide whom the service trusts and where it writes. The service should refuse an untrusted configuration file on every read. It should also refuse untrusted named files at start-up, link set-up and reload, reporting why. A refused reload should leave the running configuration in place.

Right now `initSteps` calls `platform::untrustedReason` on the configuration path before it builds a `CAtmnConfig`. If that returns a reason, it reports a refusal of "the configuration file" and returns `kAtmnConfigFailed`. That is the only trust check of the configuration file in this flow. `setUpLink` and `reconnect` each build their own `CAtmnConfig(configPath)` later, with no check. So a file that is replaced after start-up is read as it stands. Nothing looks at the files the configuration points to. `WarnIfKeyReadableByOthers`, `client.setupSsl` and the certificate watch take the SSL paths as given. The spool journal opens whatever directory is configured, and the Prometheus file is used as read.

For the configuration file itself, I want `CAtmnConfig` to do the check on each read and throw `CAtmnConfigUntrusted`. That covers every reader at once, including the check tool, instead of repeating `untrustedReason` at each call site. It also means the up-front check in `initSteps` goes away, and with it the `FileTrust.h` include, which nothing here needs any more.

Each try block that constructs a `CAtmnConfig` then needs its own catch for `CAtmnConfigUntrusted`:
- In `initSteps` the catch must come before the `CAtmnConfigValueError` handler.
- In `setUpLink` and `reconnect` it must come before `catch (...)`. Otherwise the refusal is reported as a generic config or reconnect error.

These catches report "the configuration file" with the exception's reason. In `initSteps` and `setUpLink` they return `kAtmnConfigFailed`. In `reconnect` the catch sets `reconnectionFailed = true`, as the existing failure path does.

For the named files, I use the trust helpers that return a refusal naming the file and the reason, and report them through the `ReportRefusal` overload, which produces "Refusing the <what>: <reason>". Placement matters.
- The spool-directory check runs after the delivery settings are read, and before the spool journal is opened on that directory.
- The SSL check runs after the component is created, but before `WarnIfKeyReadableByOthers` and `setupSsl`, so no untrusted key or certificate is opened or inspected.
- In `setUpLink`, the Prometheus check runs once the try block has produced `prometheusFile`, and before the automation component is asked to start.

The helpers already treat an empty name as nothing to check. An empty spool directory means no spool and an empty Prometheus file means none is written. Empty SSL names are left to `setupSsl`, which refuses them itself. So I need no extra empty-string guards here.

`reloadLink` also has to refuse untrusted SSL files, because a reload swaps in new certificates. I follow the existing reload-refusal style there: a `KRI_TRACE_ERROR` line "Reload refused, the running configuration stays: the <what>: <reason>", then return, leaving the running link untouched. I do not raise an event record there. The check goes after the existing failure refusal and before the new client is loaded.

Tests should pin down the following:
- A configuration file that fails the trust check at init returns `kAtmnConfigFailed` with a configuration-file refusal, not a generic config error.
- The same holds when the file turns untrusted between init and `setUpLink`, and a reconnect in that state is marked failed.
- An untrusted CA, key or certificate file stops `initSteps` before `setupSsl` and names the first offending file.
- An untrusted spool directory or Prometheus file is refused.
- An empty spool or Prometheus setting passes.
- A reload with an untrusted key file leaves the running link as it was.